Stages from broken or hostile files can ask for a stretch to around two billion pixels, for example a parallax floor whose width comes out huge. Such a stretch should draw only the part that lands on the destination bitmap, quickly, still sampling nearest-neighbour from the right source columns, with the mask colour kept transparent. Separately, render tests need to know how many drawing calls a pass makes, so drawing calls should be counted even when gfx timing is switched off.

The stretch routines, a_stretch_blit and a_stretch_sprite, are probably not written for destination extents near the int limit. With dw at two billion and dx far to the left, the source column (x - dx) * sw / dw needs a product above the 32-bit range: about 1e9 times a width of 4 already overflows. Any loop that walks the full destination extent rather than the clipped span would also take seconds per call. So I clip to the destination first and compute the source column in 64-bit for each visible pixel. Precomputing a fixed-point step would drift at this scale.

The test pins the exact sampling. The offset dx = -1'000'000'000 + 160 with dw = 2'000'000'000 puts x 160 exactly on source column 2, and x 0 to 159 on column 1. The blit source is R G B M and the sprite source is R G M B, so at x 0 and 159 the sprite's G covers both rows. At x 160 and 319 the sprite hits its mask colour M: row 0 keeps the blit's B and row 1 stays 0. That checks the boundary on both sides, the masking, and a vertical stretch with a start of -1e9 as well.

For the render tests that bound a pass's drawing calls, I want a counter that ticks on every drawing entry point, whatever the timing setting, exposed as GfxDrawCalls. In the timing test, one a_draw_sprite and one add_sprite right after GfxTimingReset should read 2. That suggests the reset should probably clear the count too, since earlier draws in that test ran with timing on.